The button's tooltip window is only created once the mouse first moves over the button. Until then, asking a button for its tooltip gives back nothing. Code that wants the tooltip earlier, such as a check of its text or tool registration, has nothing to work with. Asking for the tooltip should always return a working tooltip, whether or not the mouse has visited. The lazy creation must stay, so start-up paint is not slowed.

Today CButtonEx::EnsureTooltip runs on the first mouse message. It returns early if a tooltip already exists, if there is no tooltip text, or if there is no window. Otherwise it creates the TOOLTIPS_CLASSA popup, registers the tool with TTM_ADDTOOLA, and then relays that first move to the tooltip, with the cursor position filled in. The accessor Tooltip() only returns m_tooltip, so it gives null before any hover. I don't want to create the tooltips up front. The comment says making eight top-level windows at start-up held back the lobby's first paint.

So I'll split out a MakeTooltip() that does only the creation and registration. It returns true only when it has just made the window. EnsureTooltip relays the first move only on that true, so it still never relays twice. Tooltip() becomes non-const and calls MakeTooltip() before returning. When there is no text or no window it still gives null, and a repeat call is harmless. One consequence: if Tooltip() makes the window first, the later hover finds it already there and skips the relay. That is probably fine, since the tooltip is by then watching the button itself, but I want to check it. A test should show that Tooltip() is non-null before any mouse move, that a second call returns the same window, and that it stays null while the tooltip text is empty.